The whole-chain benchmark times Velmor only on whatever vector loops the build machine picks, which is the AVX path on any modern x86-64 box. A listener on an older processor without AVX runs the baseline loops, and today we have no number for how fast the chain is there or whether it still keeps up with real time. I want the float stereo path, as real hosts drive it, timed once more on the x86-64 baseline loops, for voicings A and D. Afterward the other benchmarks must still measure the normal dispatch.

The benchmark drives the effect record the way a host does. Run<Sample> builds a Running for a mode and mono flag, feeds a voice-like signal in blocks of kBlock, and reports time_per_frame and realtime_x. There are float and double variants for voicings A (mode 1) and D (mode 4), stereo and mono. They all go through the normal ISA dispatch, so on an AVX machine the baseline loops are never timed. I want a switch for that path, and the dispatch header in plugin/dsp/isa.h probably offers one as velmor_dsp::ForceBaselineLoops. I still need to confirm it exists and that it takes effect on the next ProcessBlock and is not latched when the plugin is created.

I'd rather not add a separate Run copy or a build flag. Run gets a defaulted baselineLoops parameter, so every existing call compiles unchanged. Run calls ForceBaselineLoops(baselineLoops) before it constructs Running, which covers the case where kernels are chosen at construction. After SetCounters it calls ForceBaselineLoops(false), so later benchmarks in the same process go back to normal dispatch. Setting the switch on every call, including to false, also covers an earlier benchmark that left it on. If an exception escaped, the reset would be skipped. The benchmark loop doesn't throw in practice, so I accept that rather than add a scope guard.

I add two cases, FloatStereoABaseline and FloatStereoDBaseline, and register them after the existing ones. I keep this to the float stereo path, because that is the callback real hosts use. The header comment gains a clause for the new pair. Two things need checking when I run it. The baseline numbers should differ from the AVX ones on an AVX machine, which shows the switch really took effect. Any FloatStereo run after a baseline run should match a fresh run, which shows the reset works. On a machine without AVX, both versions should come out about the same.